On Linux, a checkable item in the tray menu, such as the lock item that UpdateDriveMenu ticks or unticks, runs its click handler when code only changes its check mark. As a result, refreshing the menu can act as if the user had clicked. Setting the mark from code should only change what the menu shows. A real click from the tray host should still run the handler, and run it exactly once.

A checkable entry probably sits on a toolkit toggle item whose change signal is wired to onClick. Such a signal fires the same way when SetChecked changes the state from code as when the user clicks, so every menu refresh calls the handler. A handler that locks or unlocks a drive could then act without the user, or even start a loop. I want SetChecked to only move the mark, with the handler's wiring held back while it does so, and the user's activation to stay the one thing that runs onClick. I could make each handler compare the old and new state, but that pushes the problem onto every caller and still cannot tell code from the user.

There is an edge case. A click from the host both flips the mark and activates the item, and the guard must not turn that into zero calls or two. The test on the private bus should build a one-item menu with a checkable "check" item. It flips the mark true, false, true from code, pumps, and expects no calls. It then reads the layout with GetLayout, expects exactly one entry, and sends a "clicked" Event to it. The handler should run once, and after a further pump the count should still be one, which catches a late duplicate.